The list of output destinations is growing: Matroska, WebM, M4A, FLAC and Opus are being added, together with HEVC, VP9, AV1, H.264, Opus and FLAC encoders. The transcode plan's check of whether a container can hold a codec is a private mix of hand-written lists for a few muxers and FFmpeg queries for the rest. Each new destination means editing that mix, and nothing else can reuse the answer. The check should come from one shared set of container rules, keyed by codec name, so every caller gets the same answer about what fits.

Today containerAccepts in the transcode plan returns 1, 0 or -1. For AV_CODEC_ID_NONE it returns -1 straight away. For the muxers "mpeg", "ogg", "swf", "adts", "mp3", "mp2" and "ac3" it checks the codec against a hard-coded list of codec ids. For any other muxer it asks av_guess_format and avformat_query_codec, and treats both a missing format and an undecided query as -1. Those rules can only be reached from inside this file, and they are written in AVCodecID terms.

With the new containers ("matroska", "webm", "ipod", "flac", "opus") and codecs, I would have to grow that ladder again, and I can't trust that the generic query gives a firm answer for every one of them. The rules belong in the shared engine/ContainerRules.h instead. I'll pass the codec as a name, from avcodec_get_name, so that the format tables and other code can ask about a container without holding an FFmpeg codec id. I considered adding the new muxers to the local branches, but that would keep the knowledge stuck in this file and let it drift from any other caller.

containerAccepts becomes a thin adapter: it converts the result of containerHolds(muxer, avcodec_get_name(id)) to int. That only keeps the 1, 0 and -1 contract if containerHolds's result maps onto those three values, so I need to confirm that before relying on the cast. The NONE case is also gone from here. avcodec_get_name returns some placeholder name for it, probably "none", and the rules must answer "cannot tell" for that rather than "no". The muxers that used to fall through to avformat_query_codec need the same behaviour, including -1 when FFmpeg has no such format. Whether the old std::find and initializer_list usage leaves includes unused here still needs a look.

Tests should pin down every old hand-written list so nothing changes by accident. That includes HEVC in "mpeg", VP8 in "ogg" and MJPEG in "swf". They should also check that a NONE codec and an unknown muxer give -1, and that each new destination accepts its default codecs: libx264 with aac in matroska, libvpx-vp9 with libopus in webm, aac in ipod, flac in flac and libopus in opus.